When a new chat session cannot be linked to its case, the failure text kept with the session is the raw exception message, which carries internal details. Users should get a plain, readable explanation, and the full technical text should still go to the error log for diagnosis.

Today, in ChatTurn::createSession, the catch around casesProvider().appendSession does two things with one string. It builds a single string from exceptionText(std::current_exception()), stores it in made.linkFailure and also passes it as the detail to AppLogger::error. That means anything later shown from linkFailure is the raw technical message. Other catch blocks in the project are moving to a split: exceptionText for the log and userFailureText from core/util/user_failure.h for anything user-facing. I follow that split here.

There is also a combined helper, loggedUserFailureText. I don't use it because this log line has its own shape. Its message ends with the session id, and the exception text is passed as a separate detail argument to error level. So I keep the AppLogger::error call with exceptionText and set linkFailure from userFailureText, which means including the new header. A test should check that the logged detail still holds the full exception text. It should also check that linkFailure holds the user-facing wording, including for an exception type that is not std::exception.